Typing in a sheet is not treated as an unsaved change. Examples are a new account in the Chart of Accounts' Create sheet, or the Modify Account, address and budget sheets of an account window. Quitting, closing the window, switching books or deleting all vouchers should not silently throw that typing away. Each of these should ask "Do you want to save the changes made?" on the sheet itself, just as it does for a window's own edits, and no window should close first. Cancel must leave the sheet up with its text and the keyboard in place. Don't Save lets the typing go and stores nothing.

The unsaved-edits tests have a helper, `askedBy(keys, window)`. It presses the keys, waits up to 3000 ms for an alert on `window->window()`, and checks that the alert has the keyboard. That covers a window's own changes. When the edit sits in a sheet attached to the chart window, the question should come up on that sheet, and the helper has no way to look there. So I give it a second form that takes any widget, either a window or its sheet. The existing form then forwards to it with `window->window()`. That keeps every current caller unchanged and avoids a second copy of the wait loop.

The behaviour I want pinned down starts with opening the Chart of Accounts from the menu action. Ctrl+N brings up the Create sheet. The test waits for `platform::Sheet::attachedSheet` to return it, asserts that the sheet has the keyboard with focus in `acctCode`, and types "1999". Ctrl+Q must then ask on the sheet with the standard text. Until that question is answered, the registry must list exactly the windows it listed before, because a quit that closes other windows first and only asks later is the failure I care about most. Escape cancels. Afterwards the same sheet must still be attached, it must hold the keyboard, and focus must be back in the code field. Typing "9" then has to produce "19999", which shows the field is live and was not just repainted.

The second Ctrl+Q, answered with Don't Save, must empty the registry. The test then queries `act_accounts` for codes LIKE '1999%' and expects a count of 0. This proves the sheet's typing was discarded rather than saved on the way out. I use LIKE because the field ends up holding "19999", not "1999".

On the application side, the quit path's check for unsaved changes probably asks each window controller only about its own editors. It needs to take into account a sheet that holds typed input, raise the alert on the sheet (the keyboard is there, and that is where the user is looking), and hand focus back to the field on Cancel. A sheet with nothing typed should go with its window unasked. The same check has to cover every route that closes windows in bulk or one at a time. That means closing an account record window that has a Modify Account, address or budget sheet up, switching the connection from the connection panel, and the Delete All Vouchers path in Preferences. Tests for those are going in alongside this one and use the TestResponder alerts. One case is the address-sheet failure test, which now has to call `closeAddressSheet` at its end so its leftover typing does not block teardown.

I considered simpler alternatives. One is to close sheets silently before quitting. Another is to treat the sheet as a separate registered window. The first loses work without asking. The second would put the question somewhere other than on the sheet and would change what `WindowRegistry::windows()` reports. Asking on the sheet keeps the registry stable, which is exactly what the test's window-list comparisons check.

One more edge case is Escape. It must reach the alert and not the sheet underneath, which would close the sheet itself. The check after the 100 ms settle, that the same sheet is still attached, guards against that.